The start-up test for a file standing where the program directory belongs does more than its name promises: besides checking the single notice and that nothing gets written, it also opens the options dialog and presses a control there. The test should cover only start-up and program exit, so it stays focused and does not depend on the options dialog's layout.

Today AnUnusableProgramDirectoryIsToldOnceAndNothingIsWritten puts a file called "datei" where the program directory should be and locates the paths through it. It initialises, answers the start-up message with No, and dispatches cmd::kStartup. It then scripts the "Konfiguration" property sheet: it selects page 3, presses control 1301 and confirms, then dispatches cmd::kOptions before cmd::kExit. So the test is tied to a page index and a control id in the options dialog, and it pins a claim about the options writing nothing that does not belong to this start-up scenario. I will drop the scripted sheet and the kOptions dispatch and leave the sequence as startup followed by exit.

The comment above the test also says "neither the options nor the end of the program", so it has to be reworded to say only that the end of the program writes nothing. The expectations that remain should stay as they are: exactly one logged message naming the file and giving std::strerror(ENOTDIR), the defaults still in force, and nothing written anywhere. Other tests that pin failure reporting are probably being narrowed in the same way. Any includes they no longer need, such as <cerrno> or <cstring>, should go with them.